The strict folder listing works only on servers that support MLSD, so on servers without it, such as vsftpd, folder downloads and sync fail with "Complete FTP directory listing unavailable". Those servers should still get a strict listing when every entry's type is certain. A folder with any ambiguous entry should still be refused.

Right now list_dir_strict sends only MLSD through wrapped(), so any failure becomes an error for the whole folder. vsftpd answers MLSD with 500 or 502, which means every strict caller fails on it: the folder download walk, sync planning and ftp_list with strict. I want to fall back to LIST only when MLSD is refused as an unknown command, which I detect from the "Invalid response: [500]" and "Invalid response: [502]" prefixes. Any other error keeps the wrapped message, and Interrupted still comes through as Interrupted.

The fallback, declared in the header as list_dir_strict_by_list, has to keep the strictness. parse_posix_line reads devices, FIFOs and sockets as files, so I accept a POSIX parse only when the line starts with '-', 'd' or 'l'. Otherwise I try a DOS parse. If both fail, the whole folder is refused with "Unrecognised FTP directory entry". I skip "." and "..", and I refuse non-UTF-8 names, invalid names and duplicates. Tests should pin down these points. On vsftpd a strict listing succeeds and matches the lenient row count. A folder download recurses correctly. A FIFO stops the walk before any local folder is created. The existing vsftpd expectations in the sync and remote tests flip from failure to success.